The host's --midi-in option takes only one to three hex bytes, so a whole SysEx message such as a synth's dump cannot be sent to the plugin from the command line, in either the run or the edit command. Users want to pass a complete F0 … F7 message the same way, for example to test learning of dumps, and have it delivered as SysEx.

Right now the edit command's option parser hands the --midi-in text to ParseMidiIn, which rejects anything longer than three bytes. The loop in Edit then always calls plugin.QueueMidi with the first byte and up to two data bytes, padding missing ones with zero. A SysEx dump can't get through either step. I'll change ParseMidiIn in the shared command-line code so that a message starting with 0xF0 is checked whole by ValidSysEx instead of being held to the three-byte limit. In Edit, when the first byte is 0xF0, I'll call plugin.QueueSysEx with all the bytes, and keep the short-message path for everything else. The run command needs the same split, with its frame offset clamped the way the MIDI path clamps it.

The error text in both parsers has to mention the SysEx form. Otherwise a user whose malformed dump is rejected would be told the option only takes three bytes. A test should run the host with --learn and feed it SysEx over --midi-in. It should send an edit-buffer dump twice and a bank dump once, then check that the export holds the second edit-buffer dump and the bank dump, byte for byte.